Evaluating a compiled expression is slower than it should be when the same expression is evaluated many times. Every operation goes through a central switch, writes its result back to its cell, and has its result checked for being finite, even when a later operation would carry a non-finite value on anyway. Constants are also re-read from memory on each evaluation. Value() should get noticeably faster on repeated calls. Results, the error raised for a faulting expression, and the random numbers drawn must stay exactly as they are now.

Today Value() walks program_.operations and switches on op.Code, which PrepareCodes builds from the kind. It marks Ln and Exp calls as inlined codes, and sets a fromPrevious flag when an operand is the target of the operation just before. Each case calls Compute<Code>, writes the result into *op.Target, keeps it as previous, and ORs in DoubtfulIfNotFinite. "DIV" and "MOD" go through Execute. If anything is doubtful, randomState is restored and RunChecked repeats the whole run with status-flag checks. So there is one indirect branch from the switch for every operation, a store to the program's cell, and a finiteness test every time.

My plan is a direct-threaded run. I'll build a vector of steps, and each step holds the address of its own handler, got from a GCC labels-as-values table. Each handler ends by jumping straight to the next step's code. Step codes are split by where each operand comes from: P is the previous result held in a register, C is a cell, K is a constant copied into the step. That puts the operand choice in the code itself instead of a runtime test. Add and Multiply are commutative, so I swap operands and skip the CP/KP/KC forms. Subtract and Divide need all seven. Power, Modulo, IntDivide and Call2 stay CC-only. IntPower with a constant exponent whose absolute value is below 2^63 stores the truncated exponent once. Any other exponent falls back to IntPowerCC. Call2 needs three pointers, so it points at a TFastCall kept in calls_. Results go into step->result, and later readers point at that slot. So steps_ must never reallocate. I reserve 2*count+1 steps and count calls up front.

Most of the saving comes from not checking every result. A result needs no Check step when it has exactly one reader and that reader passes non-finite on. Negate, add, subtract, multiply and the powers of two to four pass it on. Division passes it on only through operand 1, since x/inf is 0. Ln passes inf and NaN on. Other functions may not, so they get a Check. The last result is always checked at End. If an IntDivide or Modulo fault occurs, it still marks the run doubtful, and the step keeps its old result.

Taking cells as constants, and reusing step results, is only correct for programs of a known shape. I make PrepareCodes check that shape first. Every target must be an owned cell that only one operation writes. No operation may read its own target. No produced cell may be read before it is made. Owned cells that nothing produces are taken to be fixed numbers. That is probably how the compiler lays out literals, but I need to confirm that those cells never change between evaluations. If any check fails, or the kind is unknown, steps_ is cleared and Value() uses RunChecked only. A bare variable needs no steps. The header gets TFastStep, TFastCall, steps_ and calls_. The Compute template loses the Ln/Exp codes and the fromPrevious flags, and remains only for the checked run. I also have to confirm that PrepareCodes is still called every time a program is set.

There are some edge cases. When both operands are the previous result, as in x*x written as a product, one of them has to be read as a cell. Two constants, which the compiler probably folds anyway, make one of them a cell. A unary op never takes a constant. randomState is still restored before the rerun.

Tests should compare the fast and checked results over many expressions. They should cover faults that a later operation hides, such as 1/(1/0)-style overflow, exp of an overflowed value, or a doubtful value read twice, and these must still raise the same exception. They also need DIV and MOD by zero, IntPower with huge or non-integral exponents, two-argument functions, a bare variable, and repeated Value() calls after a variable changes.